When the ledger print writes to a PDF file, it finishes silently, and the user is not told where the file went. Once a PDF file has actually been written, the user should be told its full path and how many accounts it holds.

Today the test for PrintMenu clicks the print button with the printer aimed at a PDF. It expects no modal text at all, since the menu accepts and closes without saying anything about the output. That leaves the user guessing where the file landed. The other print windows (trial balance, trend, period ledger) are getting the same "PDF を書き出しました: <absolute path>" notice. I want the ledger print to match them, adding a second line with the count of accounts, for example "2 科目".

The test should pin down the exact text. That means the absolute path from QFileInfo(pdf).absoluteFilePath(), not the relative name given to the printer, followed by a newline and the accountsPrinted count. The existing checks stay as they are: two accounts printed, the dialog accepted, and a non-empty file. The PDF test file now needs the QFileInfo include. The message should only appear for a PDF that was actually printed. A cancelled print should stay silent, and the company-dialog test covers a cancelled print separately, though it checks only that the page options stay as they were.